The fuzz target builds its own copy of the dialog-plus-fake-port rig and its own sample module report. The benchmark does the same, and the copies have already drifted. The fuzz report has no query echo and different values, unlike the report the benchmark uses. Any change to how the dialog is wired or what a report looks like now has to be repeated in each harness, and the harnesses quietly disagree. The fuzz target should use the same rig and the same report as the other harnesses. It should also keep up with the write-sequence table's current shape, so it builds again.

Today the fuzz `Session` owns a `MemoryControls` fed by `WindowsComPorts()`, a `FakeComm` and a `CConfigDlg`. Its constructor routes control notifications to `dlg.Dispatch` and receive events to `dlg.OnCommEvent`, then calls `OnInitDialog`. The benchmark's `Rig` repeats exactly that. The header under `wifi::testing` is meant to be the single place for this wiring. It also carries a module report (query echo first, "Web_Password:" last) and now owns the COM1–COM16 port list. So I make `Session` derive from `wifi::testing::Bench`. I keep only what is particular to fuzzing: the `checked` offset, the `submittedThisConnection` flag, and turning off access recording so a long run doesn't pile up a trace.

Unlike the benchmark's `Rig`, I don't call `Open()` in the constructor. The fuzz script is supposed to drive connecting and disconnecting itself, so the session should start with the port closed, as it does now. I replace the local `kReport` with the shared one via a using-declaration, and it stays the first entry of `kTokens`. The fuzzer will now splice a report that begins with the echo line. That is closer to what the module really sends, and the parser should already cope with it. The includes that only served the hand-built rig can go, because `Bench.h` brings them in. I keep `EnablingGroups`, `WriteSequence` and `CommError`, which the fuzz logic itself uses.

`WriteSteps()` no longer hands out structs with a `prefix` member. It yields the prefixes directly, and field names are now looked up per step elsewhere. So `IsParameterCommand` compares against each prefix as it comes. The behaviour is the same: a line counts as a parameter command if it starts with any step's prefix.

To verify, the fuzz target should build and run a short corpus without any `CheckInvariants` failure, in particular the receive-buffer bound against `ReceiveBuffer::kLimit`. The list-contents test should still see 16 ports, now through `testing::WindowsComPorts()`.